The SRAM estimate depends on two pieces of state that the parser stores on every screen: the set of rows holding a row buffer and the list of controls that drive the screen. That state has to be built and then kept consistent with the commands and controls it comes from, and the fuzz harness spends effort checking that. I want the estimate worked out from the configuration itself, so screens carry only what the language describes. The function names should follow the same short, overloaded style as the rest of the code. The printed report should take its totals from the memory-size constants, not from hard-coded numbers.

Today the per-screen estimate, Screen_get_footprint, charges one reference for each entry in screen.controls and one kRowBytes buffer for each bit set in screen.rows. Neither field is something the user writes. The parser fills both in a BuildDerivedState pass after the other checks pass, and the fuzz checks recompute them to confirm they agree. That is two copies of the same facts, and apart from the fuzz checks the only reader is this file. I am dropping the fields, so the footprint code has to derive both numbers itself. They must come out the same as the stored fields did, or the SRAM figure shifts.

For rows, I walk every command a screen can run: the screen's own list and every command list of every sample. I mark each command's row in a bitset of kNumRows. Clear commands count as well as writes, because any row a command touches needs its buffer. The old fuzz check reduced the row with % kNumRows before setting the bit. Here I set command.row directly, and bitset::set throws on a position past the end. So I rely on rows already being bounded by the parser. I should confirm that bound exists rather than assume it. A small helper in the anonymous namespace keeps this out of the screen function.

For drivers, the per-screen figure only ever used the count of screen.controls, not which controls they were. So I pass the screen footprint a count of drivers instead of the list. The Config-level function already loops over controls to add their own bytes, so in the same loop I tally, for each screen index, how many times a control names it. A control that lists the same screen twice adds two. That matches the old list, which pushed one entry per mention. I use drivers.at(screen) so that a screen index the parser failed to reject fails loudly instead of writing out of bounds. The parser's control-screen check should make that unreachable. Passing the count as a parameter is simpler than passing the whole Config into every screen call, and it keeps footprint(Screen) testable in isolation.

While I am here, I rename the *_get_footprint functions into footprint overloads, next to sparse_footprint for command lists. This matches the snake_case renaming happening in the parser and printer. The text report currently owns the name footprint(config, image_size). It would collide with the overloads, so it moves to a descriptive name. Any caller of the report, probably the command-line layer, needs updating to the new name. The magic sizes 7, 1, 5, 2 and the text terminator become named constants, so the byte arithmetic reads as a description of the device layout. The report's format string currently hard-codes 16384 and 4096. I print kSramBytes and kEepromBytes instead, so the totals cannot drift from the numbers used for the free-byte sums.

Beyond this file, the Screen struct loses rows and controls, and the parser loses BuildDerivedState. The fuzz limit checks lose the consistency comparisons and the controls-size bound that only made sense for the derived list. Anything else reading screen.rows or screen.controls needs a look.

A test should pin the SRAM total for a fixed configuration to the value the old code produced. The configuration should include a screen driven twice by one control, a screen no control names, and rows named only by clear commands or only inside sample lists. The test should also check the report text exactly.